Turning a simulation request into the native solver's circuit parameters is done inline inside the native solve routine. No other code can get the same translation without copying it. The request should be able to describe itself in the solver's terms, so the mapping lives in one place.

Right now SolveNatively builds a CCircuitParameters by hand from the CSimulationRequest. It maps ECircuit onto ECircuitKind: half-wave to half-wave, bridge to bridge, and anything else to centre-tap. It copies the source RMS voltage, source resistance, leakage inductance, bulk resistance, capacitance, load current and frequency. It also renames diffusionVoltageV to thresholdVoltageV. That translation belongs to the request, not to one caller. Anything else that wants to run SolveSteadyState, or compare against the native solver, would have to duplicate it, including the easy-to-miss rename.

I'll give CSimulationRequest a const member that returns the parameters, declared next to DiodeCount and SourceCount. SolveNatively will then call SolveSteadyState on it directly. The logic moves over unchanged, so the fallthrough still sends any value that is not half-wave or bridge to centre-tap. A test should check each circuit kind and confirm that diffusionVoltageV ends up in thresholdVoltageV. Other places that build these parameters by hand probably need a look.